Calls that open a table pass a bare true or false to say whether the open is exclusive, as in store.use("t", "t", true). Readers can't tell from the call site what that flag means, and it is easy to invert. The open mode should be readable where the call is written.

TableStore::use currently takes a bool exclusive and maps it to platform::OpenMode::Exclusive or Shared. Every caller passes a bool: NET_USE forwards its ex_use bool, TWORZ passes true, use_blat passes true, fields_of passes false, and the tests and the fuzz harness do the same. At these call sites the third argument is unreadable, and nothing stops someone from writing the opposite of what they mean. I'll add a small enum class Sharing { Exclusive, Shared } in the settings namespace. The header doc for use will refer to it. I could have reused platform::OpenMode directly, but that would tie the settings layer's interface to the platform type. A settings-level enum keeps that boundary and still lets use map it to OpenMode internally.

Because it is an enum class, old bool arguments no longer convert silently, so the compiler will point out every caller that still needs updating. That covers NET_USE's parameter and all the test and fuzz call sites. The fuzz harness has to keep the same parity choice: Exclusive when size is even. Behaviour is unchanged, so the existing tests should keep passing once they spell out the mode. SharedOpensExcludeOnlyExclusiveOnes is the one that pins down that the mapping is correct.